The app still refuses binary scene files. Opening or saving a `.tsy` scene fails with "binary scene files cannot be read by this build yet" or "…cannot be written by this build yet", so only JSON scenes can be used. Users need to render, inspect and convert `.tsy` scenes like JSON ones: read and write them, and check them before any map is evaluated. Tools that report on a binary scene also need to know which version of the layer-data chunk (1 to 4) each layered map was stored in.

Today `LoadScene` takes a `SceneDesc` and an `int& layerChunkVersion`. It rejects any path that `IsBinaryScenePath` accepts (extension `.tsy`) and otherwise calls `ReadSceneJson`. `SaveScene` works the same way in reverse and only writes JSON through `WriteSceneJson` and `WriteFileAtomically`. The maps are then built by the caller from the description. A binary scene file, though, is the host's own object format, so it cannot be turned into a `SceneDesc` directly. The way forward is to have both formats produce the same thing: a `SceneGraph` of host texture maps, which the map-graph file now provides together with `BuildGraph`, `CheckGraph`, `SyncParamBlock` and `DescribeGraph`.

So `LoadScene(path, SceneGraph&, error)` sets `graph.path` and `graph.baseDir` and then branches. For JSON, I read the description, and `BuildGraph` makes the maps. Its error already carries a "LINE:COLUMN: " prefix when the position is known, so I join it with `path + ":"` and no space. For binary, I check that the path is a regular file. If it is not, the message is "cannot read: no such file". Then I read it with `host::ReadWholeFile`, bounded by `kMaxSceneFileBytes`, and pass the bytes to `host::ReadScene` with a factory. Most objects come from `ClassDirectory::Create`. The exception is `PARAMETER_BLOCK2_CLASS_ID`, which has no class of its own in the directory. For that one I create the block from the layered map's schema (`GetParamBlockDescByID(0)` on the Quilbo class descriptor), and the map's own Load fills it. A created object that is not a `ReferenceTarget` is deleted. I record every factory result, nulls included, so that positions stay aligned with object indices.

The chunk version per map comes from a separate walk over the same bytes, `LayerChunkVersions`. It starts after the header and goes down through the object table, each object chunk and its data container. It records any child ID between `LAYERS_V1_CHUNK` and `LAYERS_V4_CHUNK` whose low nibble is zero, with version `(id - 0x4000) >> 4`, keyed by object index. Doing this with its own walk keeps `Quilbo::Load` free of app bookkeeping. Bytes shorter than `kSceneHeaderSize` simply give an empty map. The versions then go into `graph.layerChunkVersions` through the `made` vector, which replaces the single out-parameter.

After the read, the root must be a texture map. If it is not, I delete the graph and fail. Once `graph.root` is set, any later failure is left to the `SceneGraph` destructor to clean up, including a failure in `CheckGraph`. That check has to run before anything touches sub-maps, because it rejects self-nesting and excessive depth. Only after it passes do I call `SyncParamBlock` on each layered map, walking with a `seen` set so that a map shared by several parents is visited once.

Saving mirrors loading. For binary I call `host::WriteScene` on `graph.root` and write the bytes atomically. For JSON I call `DescribeGraph` into a fresh `MapDesc` and reuse `WriteSceneJson`. Callers must change too. The CLI's `LoadMaps` now takes a `SceneGraph` and calls `LoadScene` followed by `PrepareGraph` instead of `BuildMap`, and any other user of the old signatures still needs a look.

Tests should pin down several things. First, a JSON→binary→JSON round trip keeps the description. Second, a binary file containing V1 through V4 layer chunks reports the right version for each layered map. Third, a missing file gives the "no such file" message. Fourth, a root that is not a texture map is rejected. Fifth, a graph that fails `CheckGraph` is refused before evaluation, without leaking.